Two test files, the OAuth redirect server tests and the OAuth dialog UI tests, each define their own copy of a helper that holds a loopback port busy. The copies have already drifted: one takes an optional port, the other does not and checks getsockname. The tests should share one helper so behaviour stays consistent and future tests can reuse it.

The redirect-server tests define a TakenPort class that opens a TCP socket, binds it to 127.0.0.1 on a requested port (default 0), listens, and records the port the kernel chose. The dialog tests carry a near-identical class. That one always binds to port 0 and only records the port when getsockname also succeeds. Its constructor takes no argument. Keeping two copies invites more drift, so I want one definition in a shared test header, common/Network.h, in the qmtr::test namespace. Each test file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to cover both uses. It needs the optional port parameter the redirect tests rely on, and it should probably keep the dialog version's stricter check that only sets the port when getsockname succeeds. Port() should still return 0 when setup fails. Both files' existing tests are enough to pin this down: a busy port must stay occupied for the object's lifetime and be released on destruction. I still need to check that the new header brings in the socket includes these files relied on.